The temporary stream is supposed to move its data to a file once it grows past its in-memory threshold, but only some paths trigger that. A write that starts beyond the current end, or a call that sets a larger size, can push it past the threshold while it stays in memory. Also, when the move to a file fails, the stream's position can end up somewhere other than where it was. Every way of growing past the threshold should spill, and a failed spill should leave the stream exactly as it was. Both should be covered by tests.

Today `TORQTemporaryStream::DoWrite` decides whether to spill by comparing the write's `Count` with `SpillThreshold - FMemoryStream->Size()`. That only accounts for the length of the write. It ignores where the write starts. If I write four bytes, seek to `SpillThreshold` and write one more byte, the check compares 1 against nearly the whole threshold and the stream stays in memory at `SpillThreshold + 1` bytes. `DoSetSize` never checks the threshold at all, so `SetSize` can grow the memory stream to any size. The same check also spills when it should not: a write in the middle of a full stream that does not extend it still counts as growth.

The spill path has a second problem. Its comment says a failure leaves the stream as it was, but that only holds for the file's creation. If `file->LoadFromStream(*FMemoryStream)` throws partway, the memory stream's position is left wherever the copy stopped. The caller gets an error and also a moved cursor.

I'll base the decision on the size the operation would leave. For a write, that is the larger of the current size and position plus `Count`, with overflow treated as the maximum. For `DoSetSize`, it is the new size. The comparison stays strictly greater than the threshold, so exactly `SpillThreshold` bytes stays in memory. Rather than copy the file-creation block into `DoSetSize`, I'll move the spill into one routine that both callers use. That routine saves the memory stream's position before the copy and restores it if the copy fails. It swaps in the file stream and drops the memory stream only after everything has succeeded. The existing unlink of the empty file on a failed open stays as it is.

Most of the tests belong in the stream test file. One test covers the seek-past-the-end write. It checks that the stream is no longer in memory, that its size is the threshold plus one, that "head" is still at the start, that the last byte of the gap reads back as zero, and that the written byte sits at the threshold. The same test then runs `SetSize` at the threshold, one past it and at 8 MiB. Only the first of these stays in memory. The position stays at 4, and the contents keep their head and end in zeros.

Failure is harder to produce. I'll fork a child, ignore `SIGXFSZ` so that writes return an error instead of killing the process, and lower `RLIMIT_FSIZE`. The child exits non-zero if any expectation failed, and the parent checks the exit status. With a 512 KiB limit, which should be below the spill threshold, I fill the stream to the threshold and set the position to 100 bytes before the end. A 200-byte write then raises 10149. After that the stream must still be in memory with the same size, position and contents. `SetSize(limit + 1)` must fail the same way. Finally a three-byte write at that position must land in memory, advance the position by three and show up in the readback.

The same forked-child approach lets me pin down partial writes on `TORQFileStream`. With a 10000-byte limit, a 25000-byte write at offset 4000 should return 6000 and leave size and position at 10000. The next checked write should raise 10147 with "Bytes Write = 0" in its message. The stored bytes should read back intact. I still need to check that the file stream's write loop already keeps going after a short transfer and stops at the error behind it. If it does not, that loop has to change too.